The command-line tool ignores failed writes to standard output. If stdout is a closed pipe or a full disk, the output is lost, yet the exit code still reports success whenever the meter work went fine. Scripts that rely on the exit code are misled.

A second problem affects the commands that draw a PDF report or a chart. If the chosen path is a FIFO or a device, it gets replaced by a regular file. Those commands should refuse that target up front with a clear file error.

In both cases the tool should report what went wrong and exit non-zero.

Today `printOut` and `printErr` in this file turn the text into UTF-8 and hand it to `std::fwrite` on stdout or stderr. Nothing looks at the result. `runCli` parses, runs the command and returns whatever exit code the command produced. A short or failed write never reaches that code. In JSON mode `printReports` turns each compact document into a QString only to turn it back into bytes. The report and chart commands check their file arguments only through `checkRenderFile` in `checkCommandArguments`, and then return `CliOk`.

For stdout, my plan is to route all writing through a shared output layer that records the first failure, instead of checking each call site. Other parts of the CLI write too, such as the monitor lines in the service code and the item listing in the meter job, so one shared place is the only way to be sure every lost write is counted. `printOut` and `printErr` become thin wrappers over that layer. The JSON path writes its bytes straight through and skips the needless round trip through QString. The check at the end belongs in `runCli` itself. I move the current body into a `runCommand` inside the anonymous namespace and declare it forward so `runCli` can call it. After `runCommand` returns, `runCli` asks whether output failed. If it did, it prints a message on stderr and raises the exit to at least `CliFileError` with `qMax`, so a higher code from the meter is kept. The error text goes to stderr, which is the one stream that might still work.

For the drawn files, the PDF and chart writers rename a finished temporary file over the target, so a FIFO or device at that path would be replaced by a regular file. The writers will refuse such a target themselves. I still want the CLI to reject it during the argument check, before any meter is contacted. That is a file problem rather than a usage error, so it gets `CliFileError` and the same "打开文件失败" wording the GUI uses, translated in the MainWindow context, with the reason on a second line. It does not go through `usageError`. The path to check is `options.output` for `report` and `options.chart` otherwise. The chart is optional, so an empty path skips the check. The ordering matters: format errors from `checkRenderFile` still come first and still count as usage errors.

A test should pin down several cases. Running a command with stdout on a device that refuses writes should probably give the stderr message and at least `CliFileError`, even though the meter succeeded. A failing meter combined with a broken stdout should keep the larger exit code. A `report -o` pointing at a FIFO should fail with `CliFileError` and leave the FIFO in place. An ordinary existing regular file should still be accepted and replaced. Running without `--chart` should pass the check untouched.